Several source files no longer match the project's formatting style. Wrapped expressions and parameter lists break where the configured line width does not require it, and one file has a stray blank line. Formatting checks flag these files, and later real edits would carry unrelated whitespace noise. Bring them back in line with the formatter without changing any behaviour.

In the LabelPrint test that checks the sample Taviro.ini is unchanged, the path to the source copy is split over three lines. The pieces fit on two. Elsewhere the same drift shows up: the MultilineHanging definition, the writeSheetPdf declaration with its two defaulted pointers, the wrapped Breite call in DatenblattSection, and a doubled blank line. These were probably edited by hand, or laid out under older formatter settings. That is why they differ from what the formatter now produces.

The right fix is to run the project's formatter over these files rather than hand-tune each break. That way the result matches whatever the configuration dictates, and re-running it changes nothing. Every edit is whitespace only: no tokens, arguments, defaults or string pieces change. The test asserts exactly what it did before, and the existing tests should pass unchanged. No new test is needed. A clean formatting check on these files confirms the fix.